Queued script events can start while the UI thread is blocked waiting for a page's answer to a call. The wait runs a nested loop, and the queue's timer fires inside it. Queued events should wait until the answer arrives and then run normally.

TAsyncScriptEvents::Tick currently skips work only when the queue is empty or UpdateCount() is above zero. When a call channel waits for a page's reply, it runs the main context's other sources, so the queue timer can tick inside that wait and start a script call at a bad moment. I want Tick to hold off in that case and leave the timer enabled, so the call runs on a later tick. An empty queue should still disable it.

Plumbing channel state into the queue directly would couple the framework to automation. Instead I put a virtual HoldQueuedEvents on IApplicationHooks. Its default asks CallChannel for a thread-local count of waits on the current thread. The count goes up and down in Exchange's Scope, so nested waits on any channel count too. The test hooks can override the query. A framework test holds, advances the loop, and expects no calls with the timer still active. After releasing, it expects one call. A channel test checks that the count is 1 inside the wait and 0 after it.